The drop inlet design report and the general culvert design report each carry their own private copies of the same small printing helpers. One trims a stored text and turns it into a QString. The others centre a caption between two edges, rule a line across a table, and rule its column lines. The two sets are identical, so any fix or adjustment to how a report centres text or rules a table has to be made twice, and the copies can quietly drift apart. There should be one shared definition that every report uses, and the printed output should stay exactly as it is today.

In this file the anonymous helpers Trimmed, PrintCentred, RuleAcross and RuleColumns are defined near the top. Trimmed wraps ToQString(Numbers::Trim(text)). PrintCentred sets the current X to the midpoint of left and right, minus half the text width, and then prints. RuleAcross draws from edges.front() to edges.back() at one y. RuleColumns draws a vertical line at every edge between top and bottom. The general design report has the same four, body for body. That duplication is the whole problem. Neither copy is wrong, but there are two of them, and a third report would probably add a third.

I'm moving the three drawing helpers into a ReportDrawing namespace behind platform/ReportDrawing.h. Each file then brings them in with using-declarations, so call sites like PrintCentred(printer, …) and RuleColumns(…) stay as they are and nothing else in the table code has to change. The trimming helper is different because it isn't about drawing. It's a text conversion, and it belongs beside ToQString and TrimmedText in the UI text header. That header already has TrimmedText, which goes the other way, from QString to std::string. So I'm naming the new one TrimmedQString rather than keeping the bare Trimmed, so the pair reads symmetrically and a generic name doesn't end up in a widely included header. Because it's declared and not inline there, its definition has to go in that header's source file. I also need to check that the file compiles into the target. Call sites that used Trimmed get renamed: the cell loop in TrimmedCells, the input value lambda, the weir-length line and the barrels line here, plus the matching spots in the other report.

The behaviour should stay the same, so the shared bodies must match the removed ones exactly. That means the same centring arithmetic, and RuleAcross still assuming a non-empty span, since front() and back() on an empty span would be undefined. I won't add a guard that changes behaviour. This file may still use Numbers directly elsewhere, so I'll leave its include in place rather than assume it's unused. The using-declarations sit inside the file's existing scope, so I'll check that nothing in that scope clashes with those names.

For tests, TrimmedQString should be pinned down on leading and trailing blanks, an all-blank string and an empty string. The results should match Numbers::Trim followed by conversion. For the drawing helpers, a recording printer fake could check the coordinates: the X that PrintCentred sets for a known text width, one line from the first edge to the last for RuleAcross, and one vertical line per edge for RuleColumns. A quick comparison of both reports before and after would confirm the output hasn't moved.